Replays that players record and may share with others currently carry the player's settings, including machine-specific text values such as the online host address and the local data directory path. A replay should keep only the settings that affect how play unfolds: numbers like gravity and the control mappings. Nothing that describes the player's own machine should leak into a replay file.

The recorder probably writes out every entry held by Settings::instance() when a play starts, so the replay header gets string entries like onlineHost and dataDirectory next to numeric ones like gravity and padPlayer2Attack. That needs confirming in the writer. Those strings do nothing for replaying a level, and they expose the recording machine. The simplest rule is to leave out every string-typed setting and keep int and float entries. The other option is a named list of private keys, but that needs upkeep each time a setting is added, and text settings are where paths and hosts live. I still need to check that no string setting affects play. If one does, it needs a narrow exception. The reader should still accept older replays that contain string lines.

In the existing recording test I set a host, a data directory, a float and an int before recording. I then read the replay back and check three lines: the values I set ("float gravity 9", "int padPlayer2Attack 3") and a default I never touched ("int player2Left 0"). That last one shows untouched numeric defaults are still kept. Finally I check that no settings line contains "string ".